The message helper in the utility layer writes its own log file. When a message is sent to a log, because there is nobody to answer it, the helper creates directories, opens, writes and closes the file itself with raw system calls. It also keeps its own copies of the write loop and the I/O error formatting that the platform code already has. File access belongs in the platform layer. The helper should only lay out the log header and entry text. The log must look exactly as it does now, including the header written once for a new file, and failures must be reported the same way.

Right now `AppendToLog` does all the work inside the message code. It creates the file's directory with `MakeDirectories(dir, 0700)`. It then tries to open the file with `O_CREAT | O_EXCL` and mode 0600. If that open succeeds, the header block (newline, stamp, five spaces, file name, two newlines) goes in front of the entry. If it fails with `EEXIST`, the file is reopened for appending. The bytes are then written through a local `WriteAll` loop that retries on `EINTR`, and every failure goes to a local `ThrowIo`, which builds a `FileIoError` from `strerror`. That is why this utility file includes `fcntl.h`, `unistd.h` and two platform headers. The script file writer has its own near-identical `WriteAll` and `ThrowIo`.

I'll split the work this way. The message code keeps the layout, with `LogHeader(file, stamp)` and `LogEntry(stamp, title, text)` as pure string functions, and hands both strings to an injected appender. The appender interface sits beside `MessageHelper` with one method, `Append(file, headerIfNew, entry)`. It throws `FileIoError` when the write fails. The platform layer provides the real implementation, and the open/create logic moves there unchanged, including the 0700 directory, the 0600 file, `O_APPEND` and `O_CLOEXEC`. The copied write loop and error helper go into a shared platform header. The script writer then calls the shared `WriteAll`, which returns the errno value rather than a bool.

Why pass the header along instead of letting the helper ask whether the file exists? The `O_EXCL` open answers "did I just create it" without a race between the check and the creation. Only the code that does the open can know this, so the choice of header has to stay there. The helper supplies the text and the appender decides whether to use it. A plain callback would also work, but the helper already takes `Dialogs` and `Clock` by reference. A small abstract class follows that pattern and is easy to fake in tests.

Some details need care. The stamp must be computed once in `Show` and used for both header and entry, so the two never disagree across a second boundary. The error stream must still be written before the log is tried, so a failing log still leaves the message visible. The `catch (const FileIoError&)` in `Show` only works if the platform appender keeps throwing that type, and I'd keep the same "File Input/Output error: file: reason" text. `<ctime>` is added, because `Strftime` and `std::tm` are still used once the platform includes are gone.

The new constructor parameter goes before the defaulted `echo` pointer. Every place that builds a `MessageHelper` then has to pass an appender: the message, selection, script and job store fixtures, and the script-building benchmark, probably with a `DefaultLogAppender()` from a platform log header. I still need to check the program's own startup code, where the real helper is built.

For tests, the existing message tests over a temp directory should pin down the full file contents. The first entry writes the header followed by the entry, a second entry adds only its entry, and the stamp text is the fixed clock's. A fake appender would also let a test check the exact header and entry strings passed in. It could also throw `FileIoError`, so the test confirms that `Show` swallows the error and still returns as it does today.